The comment describing how the import in writeBank splits work between the reading thread and the worker reads awkwardly. It says the worker encodes and inserts, then says again that the worker encodes unless it lags. It should describe the split plainly, with no change in behaviour.

This block shares a Pending record between the two threads. It holds the plain question and an optional encoded form, so a batch can reach the worker either already encoded or still plain. The comment above it describes this, but badly. Its first sentence gives the worker both encoding and inserting as its job. The next sentence repeats "the worker encodes" and only then says this thread sometimes encodes a batch instead. On a first read the reader thread seems never to encode, and the text then corrects itself.

I want to state the fixed split first: this thread reads and checks, the worker inserts and owns the connection until it finishes. Then I say that encoding is shared. The worker encodes too, but when it lags, this thread encodes a batch rather than wait to hand it on. The closing point about whichever side has more of its own work, a workbook's XML or a CSV's inserts, stays, except that "thread" becomes "side". This is a wording change in a single comment block, so no test is needed. I will still check the code that decides who encodes to make sure the new wording matches it. It fits the readability pass that moves EncodeQuestion to designated initializers.